Saving the memory list takes in entries added or removed by hand in the file while the list is shown. If the same colour is added both by hand in the file and in the window, it should be kept once on the next save, not twice.

MemoryStore::Save merges the file as it now stands on disk with what the window changed since Load: entries recorded through Added, and comment lines left out. The test storeTakesInChangesOnDisk only covers an on-disk edit and a window addition that differ: #000000 comes from the window, and #222222 plus the comment *mine come from the file. Nothing checks the overlap where both sides add the same colour. A naive merge that appends the window's additions to whatever is already on disk would write #000000 twice. I still need to look at how Save combines the two sets and make sure an entry already present on disk is not added again.

The cheapest way to pin this down is to extend the existing test instead of adding another one. I put #000000 at the top of the hand-written file while keeping the mixed \r\n and \n endings and the comment line. The test then asserts that the saved result holds #000000 exactly once, next to #333333 and #222222, and still drops the comment. How the comparison treats letter case or spacing in the colour text is a possible edge case that I should check in the merge code. The doc comment above the test should also say that such an entry is kept once.